During a TCP DFU transfer, if the cap stops reading, the sender task can stay stuck in a write after the transfer is over. It then keeps holding the connection's writer. The sender's lifetime should be tied to the DFU run, so that ending the run also ends any pending write and frees the connection.

In `launch`, the sender's task is spawned with `vx_ble_core::spawn_on_current(counted(...))` and the returned handle is thrown away. Nothing owns it. When the transfer finishes or fails while the sender is blocked writing to a cap that no longer reads, that task keeps running on its own. It holds the connection's writer, so a later disconnect or command on the same client can wait behind it. The run already collects its tasks in `parts.tasks`. Pushing the spawned handle there makes the sender end with the rest of the run, presumably through the same abort path the other tasks use. I prefer this to having the sender watch some separate "done" signal, because the run's existing teardown already does that job.

An aborted write has to be safe to stop. The TCP client is gaining cancellable writable-waits that report `ECANCELED`, and `disconnect_future` now documents that a stuck write fails with "Operation canceled". I should still confirm that whatever processes `parts.tasks` actually aborts or joins them when the run ends. `counted` probably keeps some tally that must stay balanced when the task is aborted rather than finishing on its own, so that needs a look too. A test should start a DFU against a peer that accepts but never reads. It should end the run and check that the writer is released, for example that a disconnect then completes within a deadline.